The print-service request layer keeps the server address and the request time bound as process-wide settings. Every caller, and every test, has to set them first and hope nothing else changes them in between. Two windows, or a task thread and a new press, can therefore send to the wrong server or use the wrong bound. After an authentication, the printer list has to be fetched through a separate global read.

Each request should say which server it goes to, and each client should carry its own bound. An authentication should hand back its result together with the list it produced. Behaviour stays as it is now: the same replies are accepted, redirects are not followed, late replies are dropped, and nothing is logged when there is no address.

Today the request layer works through static `HttpInterface` calls. `SetServerIp` stores an address and `setRequestBound` stores a timeout somewhere shared, and `HttpGet` and the `ClientAuthenticationToServerBy...` calls read both implicitly. The authentication calls return a bare `int32_t`. The printer list is fetched afterwards with `GetPrinterList`, and that probably reads state the last successful call left behind. The tests show how tangled this is. `ReplyAfterTheBoundIsDropped` sets the bound to 300ms globally and then runs the request on another thread. The `AuthRequestsTest` fixture needs a `haveEarlierList` step, only so that it can tell whether a case replaced a list that lives outside the call.

The cause is that the address, the bound and the last printer list are all shared mutable state. The address comes from a text field, and each press is meant to act like its own window. A global address means one press can redirect another press's request. A global bound means one test or caller can silently change the timeout for everyone else. So I want the request layer to be an object, a `PrintServerClient`, that holds its bound and its endpoint-map path. Each call takes the target explicitly as an argument. The authentication calls return a reply that carries both the result code and the optional printer list, so there is no second global read.

I could keep the statics and add a mutex, or make them thread-local. Neither fixes the real problem. A lock only serialises the race; the wrong address can still be in place when a request reads it. Thread-local state does not match how work moves between the UI and task threads. Passing the target per call makes the dependency visible at every call site, and the bound becomes a property of whichever client is used. The tests then get a default `client` plus a `clientWith(duration)` helper. The controller receives its services, the client among them, instead of reaching for the statics. Settings and endpoint-map paths come from the fixture rather than from `paths::setSettingsFile`.

Edge cases need care. An empty target has to end as `std::nullopt` and write nothing to the log, just as a missing address does today. A closed port still ends as no reply. The transport-module override stays a separate testing hook, and it has to keep working with the new calls: two failed requests log why, and once the module is back a request succeeds again. Since the async lambdas now capture the server and the client by reference, the objects must outlive the futures. The futures are declared after those objects, and a future from `std::async` waits for its task when it is destroyed, so that already holds.

Other things have to change in step. Every test file that called the statics needs rewriting, including the endpoint-map, hostile-server, shared-settings and auth-request tests. The hostile-server tests should compare `.result` against -1. The auth tests should read the printers from the reply itself. Production callers of `SetServerIp` and `GetPrinterList` in the controller still need a look, so that they build a target from the server IP field and use the reply's list.

The tests should pin down the same things they pin today, now through explicit targets. Only JSON containers in 200 replies are accepted, and one press sends exactly one request. The query reaches the server percent-encoded, and the log shows no password. A reply that arrives after a client's own 300ms bound is dropped. The endpoint map is still read for every request. Together they show that no behaviour depends on state left over from an earlier call.